The drag-match exercise windows keep their per-item bookkeeping in two places. Which record sits in each slot and how many right drops have been made live inside the window, while the word tables, the record count and the drawn index live in the shared application state. Opening one exercise can therefore overwrite or keep words that another exercise depends on, and the tests have to read global state to check what one window dealt. Each drag-match window should own its own list data and item progress, so that exercises stay independent, and tests should check the window itself.

Today DragMatchWindow keeps an array ParoleScelte of the records on show, indexed by slot, and a CoppieFatte counter, and it exposes them through recordOfSlot and coppieFatte. The words themselves, NumeroParole and Estratto, sit in AppState, reached through the AppState& the constructor takes. The tests reflect this split. The block test compares env.state.NumeroParole and env.state.Estratto after opening the idiom window. The broken-list test goes further: it seeds Parole1[3], Parole2[3] and NumeroParole = 12 in the shared state, then asserts that a refused list leaves Parole1[3] alone and NumeroParole at 12, except that an empty list resets NumeroParole to 0. That is a test of cross-exercise leakage, and the design forces it.

The root cause is that the reading, dealing and matching logic is spread across the window and a global state struct. I am moving the bookkeeping into a model object, ModelloAbbina from models/abbinamento.h, held by value in the window as modello_. It will carry NumeroParole, Estratto, CoppieFatte and the slot-to-record mapping, which recordDellaCoppia(k) exposes. The window then gives out only a const reference through modello(). This also takes over the private helpers. estraiParole, ScombiccheraPosti and rispostaGiusta are game rules rather than view code, so they belong in the model. Label4_DragDrop and testoAbbinato stay in the window because they touch labels and text. The synonym/antonym window gets the same treatment with ModelloSinonimiContrari, so the approach is consistent. I could instead have kept the accessors and only re-pointed them. But then the window would still have to reach into AppState for NumeroParole and Estratto, and the tests would still peek at env.state.

On edge cases, a refused list must still open no window, show exactly the expected message, and consume no random draws. Those assertions stay as they are. The assertions about untouched global tables no longer make sense, because the model is created fresh per window. The seeding of grande and piccolo goes too. The same reasoning removes the synonym reader test that checked Parole1/Parole3 and Parole2/Parole4 in the global state, and the refusal test there is renamed to be about refusing the opening. The count of right drops must still reset to 0 when a new block is dealt, whether that happens at once or after "avanti".

Other things have to change together. DragMatchWindow.h drops the array include, the ParoleScelte and CoppieFatte members, and the helper declarations. The .cpp has to route leggiElenco and PreparaTurno through the model. AppState's Parole tables may become unused by these windows, and that still needs a look. Every test calling recordOfSlot or coppieFatte switches to modello().recordDellaCoppia and modello().CoppieFatte.

The tests should pin down the following. After opening, modello().NumeroParole equals the record count and Estratto equals the first record of the block. Slots 0 to 3 map to consecutive records and show the matching texts. CoppieFatte counts right drops: 1 after one, 3 before the fourth. After the block ends, Estratto is 5 and CoppieFatte is back to 0. For the nine-slot variant, nine right drops finish the item even when one label stays white.